The main window copes badly when another window or process deletes the loaded plan or one of its tests.

If Copy Test runs after the plan is gone, it still tries to write the copy and then fails on the rebuild instead of saying the plan is gone. If the selected test is gone, the message appears but the diagram keeps showing that test. After an export that found the plan gone, the window still shows the plan. After any "plan gone" unload, the test buttons and the colour picker stay enabled with nothing to act on.

Every one of these paths should end the same clean way.

Today the test commands in this file handle a vanished plan unevenly. BitBtnAddTestClick and BitBtnSortClick call UnloadPlan when the dialog reports FPlanGone. Otherwise BitBtnAddTestClick calls RebuildPlanDiagram(FEmulationPlanID) directly, which has no gone check. BitBtnCopyTestClick goes through CopyTestRows, which only checks that the source test row still exists and returns std::nullopt if not. It never checks the plan. A copy can therefore be attempted under a plan id that no longer has a row, and the following RebuildPlanDiagram then fails on the plan's empty colour text. When the test is gone, the message appears but nothing is rebuilt, so the stale node stays. BitBtnExportNavigatorClick ignores the dialog's FPlanGone entirely.

The plan-diagram code is moving to RebuildPlanDiagram(PlanID, PlanName), which returns false and names the plan when its row is gone, plus RebuildLoadedPlan for the loaded plan. So every plain rebuild here becomes RebuildLoadedPlan. The catch-and-recheck wrapper is no longer needed, since the builder itself reports a missing row.

UnloadPlan alone leaves the controls "as after Delete". That is not enough once the plan is gone: no node is left, so Delete Test, Copy Test and the colour button must be disabled too. I'll add UnloadGonePlan, which calls UnloadPlan and disables those three. I'll also add ReportGonePlan, which unloads and then shows TNewPlanForm::PlanGoneMessage with an optional "what was not done" clause. ReportGonePlan takes the name by value because callers pass FEmulationPlanName, and the unload empties it before the message is built. Every FPlanGone branch here switches to UnloadGonePlan, and the export path gains one.

For the copy, a bare optional can no longer carry three outcomes, so CopyTestRows will return an enum: Copied, PlanGone or TestGone. The name goes out through a reference. I'll do the PlanRowExists check inside the same store::Transaction, before reading the source test, so nothing is written under a deleted plan. I considered letting the insert fail and inspecting the error afterwards, but that is exactly the pattern being retired. On PlanGone the click reports the plan with "nothing was copied". On TestGone it keeps the existing message and then calls RebuildLoadedPlan so the diagram drops the test. If the plan vanished in the meantime, that rebuild reports it itself.

Tests should cover several cases. Delete the plan externally, then press Copy Test. The message should name the plan and say nothing was copied. No new test row should be written, the window should show no plan, and the test buttons and colour picker should be disabled. With the plan present but the test deleted, the old message should appear and the rebuilt diagram should lack the test. An export whose dialog reports the plan gone should leave the window unloaded. Add Test and Sort with a gone plan should disable the three controls as well.